When root replaces a file inside a folder that belongs to another account, the new file keeps the old file's owner, even when that owner is root. Newly created files there already belong to the folder's account. Replacements should too, so root never leaves root-owned files in someone else's folder.

In `AtomicFileWriter`, when the target already exists, the replacement gets the old file's permissions. It also tries `fchown(fd_, old.st_uid, old.st_gid)` and ignores failure, because an ordinary user is not allowed to hand a file to someone else. Root is always allowed, so replacing a root-owned file in nobody's folder carries root ownership over. That contradicts what `RootWritesAsTheFolderOwner` already expects for new files. I don't want to drop the `fchown` for root altogether, because in root's own folders keeping the owner is still right. Instead I decide by what the folder's owner could do, taking `FileSystemIdentity::OwnerOf(place_->FolderStat())`. That account cannot give a file to root, so the replacement stays with it.

The test should seed `www/root.html` as root's and replace it with `WriteTextFile`. It then checks with `stat` that `st_uid` is `kNobody`. Afterwards the later read-only-folder check needs a root-owned file again. I rewrite the bytes and `chown` the file to 0:0 explicitly, since `WriteBytes` probably keeps the now-nobody owner.